The orvo tool can print a search's devices only as a table, JSON or CSV. There is no way to feed the devices that answer into Prometheus monitoring. We want a prometheus output format for search, and every other command should refuse it with a usage error.

In Main, --format accepts "table", "json" and "csv" from FormatNames() through CLI::IsMember. The loop over commands runs whichever subcommand parser was parsed, passing it the GlobalOptions. Once Format gains a Prometheus value and its name "prometheus" is added to FormatNames, info, reboot and the rest would receive it and probably produce nothing meaningful. I want one refusal in Main rather than a check in each command. So before command.run, if global.format is Prometheus and the parser's get_name() is not "search", I call PrintFailure with a hint to run 'orvo --help' and return kExitUsage.

search --watch also has to refuse the format, but that check lives in the search command itself. It throws Failure(kExitUsage), not the Main-level check. The --format help text and type_name should mention prometheus and that it is for search only. A test should show that info --format prometheus exits with kExitUsage before any device work, and that search --format prometheus gets through.